The test that types a file name fast into the save dialog, ten saves in a row, scans the home folder for weight files (.kzw) in two places with two nearly identical loops. One builds the failure message from them, the other counts them at the end. The two can drift apart. The test should find the weight files once, in one place, and use that for both.

In KeepsEveryLetterOfTheName, each of the ten saves waits for the dialog titled 名前を付けて保存 to close. It then walks home_ with a recursive_directory_iterator and appends every path ending in .kzw to a string for the assertion message. After the loop the test walks home_ the same way again and adds up a count, expecting 10. Both walks use the same criterion, the extension equal to ".kzw", but it is written twice. If someone changes one, say to filter a subfolder, the message and the final count would disagree about what a weight file is. Other files in this round pull similar duplicates into shared helpers, such as the X lock and socket paths and files::exists.

I'll hold a small lambda, weightFiles, declared before the save loop. It captures home_ and returns a vector of path strings. The message is built by joining those strings with a leading space, as now. The end check becomes the vector's size compared against 10u. I'm keeping it a local lambda, not a fixture member, because only this test uses it. The behaviour should stay the same: the same files, the same message text, the same count. The test still asserts that each typed name exists after its save and that ten files remain at the end.